When a player goes back to a level whose auto-clown minigame they already won and closed, the minigame comes back with no pictures. Load returns straight away for a finished game, so the background, arrow, OK button and glow, the optional OK label, the font and the figure part sprites are never loaded again. The finished game should look as it did when the player left it, fully drawn. Its won state, stage and target order must stay as they were, not reset or reshuffled. Sibling minigames have the same fault and should behave the same way.

Today `CMinigameAutoClown::Load` begins with `if (won && closed) return 1;`, ahead of everything else. That guard was meant to keep a finished game finished. The trouble is that all the sprite loading comes later in the function: `background`, `arrow`, `okButton`, `okGlow`, `okLabel`, `font` and the `parts[fam][k - 1]` table. If the level's sprites were dropped when the level was left, which probably happens through `ReleaseSprites`, the next activation returns before any of them is loaded again. The game is then drawn with missing pictures. I still need to check that releasing nulls the pointers. The `if (!x)` guards only reload a slot whose pointer is null.

I don't want to simply drop the early return. Everything after it resets the game: `stateTimer`, `state = kIdle`, `stage = 0`, the OK text and rules keys, and a fresh random `targetOrder`. Near the end it calls `SetUpStage()`. A game the player has already beaten would be replayed with a new order. So I'll split Load. All the picture loading moves above the guard, and the state setup stays below it. The `parts` loading currently sits inside the same `for k` loop that draws `targetOrder` at random. I'll pull it out into its own loop over `k` and the six families, placed before the guard. That way loading pictures never uses the random generator or touches `targetOrder`. `dir` and `V` have to be defined before the guard as well, and the shuffle loop below uses the earlier `V`. The null-pointer guards keep a normal first Load from loading anything twice.

The same pattern is needed in the sibling minigames: the safe, saucepans, drop circle, notebook and magnate office. Some of them build pictures from state. For the safe, the rings are drawn from ring steps, so on a finished game they need rebuilding without turning them randomly again. For the magnate office, objects are reloaded and then put into their solved places. The auto-clown has no picture derived from state, so moving the loads is enough. The `okText`, `rulesKey` and `hintNameKey` setup stays after the guard, so a finished game keeps its earlier values. I'll note in a comment that this behaviour is a deliberate deviation.

A test should cover both paths. For the finished path, load the game, mark it won and closed, release its sprites, then call Load again. Every sprite pointer, including each `parts` entry up to `variants`, should be non-null. `stage`, `state` and `targetOrder` should be unchanged. For a fresh game, it should still reset to idle, stage 0, with a valid permutation in `targetOrder`.